A backup or restore of device memory cannot be stopped once it starts. The user has to wait for every area to finish, even after realising the range is wrong. The transfer object also needs a live session for its whole lifetime. A window that owns the session on another thread cannot keep the transfer, with its selection, loaded image and chosen file, open between runs. I want cancellation honoured between chunks. A cancelled backup must leave the saved file untouched, and a cancelled restore must never leave a write unconfirmed. I also want the transfer usable with the session supplied only for each run.

Today DeviceMemoryTransfer stores the whole DeviceTransferContext in ctx_ and reaches everything through it: ctx_.session, ctx_.prompter, ctx_.messages and ctx_.clock. This ties the object to one session from construction onward. The selection, the loaded PdmImage and the folder all live in the same object. So a window whose session lives on another thread would have to rebuild the transfer for every run and lose that state. In backup() and restore(), the loop over areas and chunks also runs until DeviceTransferPlan::chunk returns a count below one or a read or write fails. Nothing lets the caller stop it.

I'm splitting the context into separate members. The session becomes a pointer, and the prompter, messages and clock stay references. The existing constructor takes the session's address from the context, so current callers keep their behaviour. A second constructor takes only the prompter, messages and clock and starts with no session. The window lends the session with attach() before each run. I could instead make the context's session nullable, but that would change a type other code builds. Recreating the transfer per run would throw away the user's selection and loaded file. Because any transfer may now lack a session, backup() and restore() return a new NoSession result before touching anything. In backup that check comes before image_.clear(). In restore it comes before the "no file" prompt, so an unattached transfer neither prompts nor discards the image.

Cancellation goes through the observer, which already receives opened(), progress and closed(). A small helper asks observer->cancelled(). On a yes it calls closed(), the same way the failure paths already close the observer, and the loop returns a new Cancelled result. The helper treats a null observer as "never cancelled". TransferObserver has to offer cancelled(). If it does not yet, that interface and its implementations need the method, and this still needs a look.

Where the check sits matters. I put it right after the chunk.count check and before progress.apply and any read or write. A plan that has run out of chunks therefore finishes normally rather than reporting a cancel. In restore, every writeByName is followed by waitForWords, and a failure there returns NotConfirmed. So by the time the loop comes back to the check, the previous write has been confirmed, and stopping there never leaves a write in flight. The words already written stay in the PLC, which the result's comment states. In backup, returning before save() keeps the file holding the previous backup. Note that restore still sends its opening read after opened(), before the first check.

The remaining edits are mechanical: each ctx_.x becomes session_->, prompter_, messages_ or clock_, including in waitForWords, show, title, the ask* prompts, open and the not-confirmed message. The header swaps ctx_ for these members, adds the two enum values with comments, and declares the new constructor and attach(). Holding references makes the class non-assignable. Any caller that assigns it probably needs checking.

Tests should pin down these cases. A transfer built without a session returns NoSession for both modes and shows no prompt. Cancelling before the first chunk of a backup yields Cancelled, calls closed(), sends no readWordsByNames for chunks and leaves the file unchanged. Cancelling a restore after some chunks yields Cancelled, and every write sent before that was confirmed. An observer that never cancels, or a null observer, gives the same results as before. The context-based constructor still drives the session it was given.